When a database XML document is damaged, for example a settings file with one malformed element or a file cut off inside an array, the loader throws away every array it read from that document and leaves the database empty. One bad element then costs the player every other value in the file. The log also says only that the file is malformed, not where. Wanted: keep everything read before the damage, and log one line that names the file, the line where reading went wrong, and how much was kept. Saving should also refuse anything that is not a regular file.

Right now `KD_DMDatabase::ReadDocument` tracks a single `broken` flag. It sets the flag when a block cannot be read after an array has been opened, when the document ends with `current` still open, or when the reader reports any errors. If the flag is set, it deletes every array added since `first_new` and logs at level 2 that the file "is read as an empty database." All-or-nothing made sense while the reader could only count errors. For a settings or data file, though, discarding the good part before the damage is worse than keeping it. The localization loader is moving the same way, keeping the translations read before the damage.

The reader can now report the line of its first damage, the line of the next unread byte, and whether it stopped altogether. So I replace `broken` with a `damage_line`. When `ReadNextBlock` returns nothing in the middle of an array, I take `reader->GetLine()`, but only if nothing was recorded yet. After the loop, the reader's own `GetDamageLine()` overrides it when nonzero, because that is the earliest real damage. A document that ends with `current` still open falls back to `GetLine()`. The arrays stay in place.

I build the message once into the `damaged` member, clearing it at the start of every read so that a clean reload does not carry an old report. The text says "reading stopped" when the reader stopped or an array was left open, and "a part was skipped" otherwise. It also gives the kept array and node counts, and it is logged at `KD_LOG_ERROR`. The function still returns false on damage, so callers still learn about it. I still need to check whether any caller treats false as "nothing was loaded" and clears or ignores the arrays, since that would undo the point of the change. The success message uses the same `kept_arrays` count.

`SaveXML` moves from `fopen` to `KDI_OpenRegularFile`, as the reader's native open and the posix file layer are doing, so a FIFO or folder at the path is not opened for writing and new files get 0644.

Tests should cover these cases:
- A document with good arrays followed by a malformed attribute keeps those arrays and names the line, counting from 1.
- A document cut inside an array keeps its earlier arrays and reports that reading stopped.
- A clean document returns true, leaves `damaged` empty, and prints the usual count.
- A damaged read followed by a clean read on the same database clears the old report.